Two things are wrong with how the report maker handles a get-report request. First, the debug log writes every incoming variable with its value in plain text, so passwords, tokens and similar secrets passed as request variables end up in the log. Those values should be masked, and the variable names should still be logged. Second, when a request ends without a template, the caller cannot tell why. Data fetch errors, a missing or non-.fr3 template, a download failure and exceptions during the build all reach only the debug log. The reason should be available to whoever answers the request, so clients get a useful error.

Right now `getVariables` logs each variable as "Variable name = value" with no filtering. `ReportServGetReportEx` has several ways to fail. `fetchData`/`fetchReportData` can return false with `data->Error` set. The template stream can be missing, or the file may not end in .fr3. Loading the template can throw, in which case the file is removed and the error logged. The outer block can throw a `std::exception` or something of unknown type. Each of these writes to `debugLog`, and in the missing-template case also calls `ReportError`, and then leaves `done` false. Nothing the caller can read afterwards records which of them happened.

For the log, I reuse `isSecretName`, the same name-based test the query logging uses, and write "***" in place of the value. The name stays visible because it helps with debugging. For the failure reason, I keep a `lastFailure_` string on the maker and expose it through a const accessor. I clear it at the start of every `ReportServGetReportEx` so a reused maker does not report an old failure. I set it wherever the code gives up: the fetch error text, a message that tells a non-.fr3 file apart from a failed download (I check `stream` to decide), the exception's `what()`, and `kBuildFailed` for the catch-all. I prefer a stored string over changing the function's return type or adding an out-parameter, because that would change every caller. A caller that does not care can simply ignore the string.

The server side still needs to read `lastFailure()` when no template comes back, and it probably needs to call the new `ReleaseReportData` once it has built its answer. A test should check that secret-named variables show as "***" in the log, that each failure path leaves a specific non-empty reason, and that a successful request after a failed one leaves the reason empty.